The classic-wildcard tests for Like never check outright that "#" matches the digit 0. The comment claims the random comparison covers it, but random texts may seldom put a 0 under a "#". A regression there could slip through, so the case should be pinned explicitly.

Today the ClassicWildcards test lists a handful of fixed cases that must match and must not match. These include "-" against "[a-]", a literal "[" and "#" inside brackets, and an accented "?". The comment hands stars, "?", "#" (the digit 0 too), brackets and ranges to the random comparison further down. For most of those that is fine, since random patterns exercise them constantly. The specific pairing of a 0 in the text lined up under a "#" in the pattern is a narrow coincidence, though, and random texts may rarely produce it. The test as written could pass even if Like rejected 0 for "#".

I'd rather not rework the random generator to bias toward digits. A single fixed case, "a0" against "a#", states the rule directly and costs nothing. I'll add it to the "yes" list, wrap the now-longer initializer to keep the line width, and reword the comment. The new comment should say "#" still gets random coverage but the digit-0 case is named here on purpose. The leading "a" also checks that "#" works after a literal character, not only at the start of the pattern.